The target file (.TRG) is read in two places, and each has its own rules. The exchange reader checks the runner's lines one way. The simulator's import parses the same lines again with its own number, whole-number, name and field-count checks. The two can disagree about whether a line is readable and why. I want one reading of a target-file line, per keyword, that both use. It should give back each field and, when a line cannot be read, one clear reason. That way, a line the runner writes and a hand-edited one are judged the same everywhere.

Today `readTrg` takes each line through `targetLine`, builds a vector of views and hands it to the `Reader` helpers. `r.count` checks the word count for the keyword. `r.point` reads the value fields at positions 3, 5, 7, 9, 11 and 13 for THEO, or 1, 3 and 5 for POINT. `r.name` checks the two names of a PDIR, DIST or PTHDIF line. Any other keyword is refused as "no … line is written by the runner". The simulator's import does a second, separate parse of the same arguments. It has its own `integer` (built on strtol with its own range check), a wrapper over `exchange::number`, and `nameOk` and `statusOk`. It checks `args.size() < 15` for THEO, so extra words pass there, while `readTrg` probably refuses them through `count`. Two parsers of one layout will drift apart, and the simulator can say nothing about why it skipped a line.

The cause is that the layout's field positions and value rules live twice. I want the exchange layer to own them. A function `trgFields` will give the field count per keyword: 15 for THEO, 7 for POINT, 8 for SCALE, 2 for a connection, 0 for None. A function `trgRecord` will read a line into a record holding name, coordinates, rotations, position and theodolite, the status words as written, the SCALE values, the pair, the count of extra words, a refusal text and a flag for a name that is too long. SCALE is read here even though `readTrg` refuses it, because the simulator's import needs it. Extra words are counted, not refused, so each caller decides. `readTrg` keeps refusing them with the same "N words where the line has M" wording. The simulator can accept hand-written trailing words.

I could instead make the simulator call `readTrg` on the whole file. But `readTrg` stops at the first refusal, and it does not carry SCALE, status words or station numbers. So a per-line record is the right unit to share. Checks that belong to the document stay in the simulator. These include status words longer than 3 characters and station numbers outside 0 to 99. `trgRecord` does not judge them.

Inside `trgRecord`, the fields are read in order with short-circuit `&&`, so the first bad field names the refusal. A value must pass `number`. A whole number must pass `isInteger`, end the strtol parse, and stay within ±2147483647, so "1.5" and "9999999999" are refused. A name goes through `nameRefusal` and sets `nameRefused`. Too few words give "N words where the line has M" before any field is read. A comment or an unknown word such as "THEODOLITE" gives Keyword::None with nothing refused.

In `readTrg`, I check the keyword first, so a SCALE line is still refused as not written by the runner. Then I pass on `t.refused`, setting `c.refused->name` from `nameRefused`. Then I refuse extra words. Finally I push stations, points and pairs. The simulator's import has to move to the record as well, which drops its local `integer`, `number`, `Kw` and name helpers. The header comment that names `targetLine` as the simulator's entry point needs updating.

Tests should pin down the record per keyword. That covers a THEO line with a blank in its name and six "UNK" statuses, a POINT line with mixed-case statuses and one extra word, SCALE integers and sigma, and a PTHDIF pair with blanked names. The refusal texts should be pinned exactly: too few words, "\"1.5\" is no whole number", an out-of-range whole number, "\"2,5\" is no number", and a name longer than 8 with the flag set. A comment line and "THEODOLITE X" should read as no keyword. Existing `readTrg` tests probably still need a look to confirm their messages are unchanged.